The key-password dialog for certificate renewal has every user-facing string hardcoded in Russian. These are the window title, the explanatory text, the field labels and the accessible names. They cannot be translated, so a non-Russian interface would still show this dialog in Russian. The same problem exists across the other dialogs and the main window. The wanted outcome is that these visible and accessible strings go through the application's translation mechanism like the rest of the UI. Object names used for automation should stay as they are.

Right now ShowDialog builds a QDialog titled "Пароль нового ключа" and adds an explanatory QLabel whose text has a %1 placeholder filled with the email. It also creates two RuleLineEdit key-password fields with accessible names and form-row labels "Пароль :" and "Подтверждение :". All of these are QStringLiteral, so they are fixed at compile time and no translator ever sees them. The QStringLiteral calls are exactly what blocks localisation.

I'm routing each of these strings through TrQ from ui/UiText.h. The other dialogs, FormParts, KeyboardIndicator and MainWindow are getting the same treatment, so one helper stays consistent across the UI, and I'm not calling QObject::tr or QCoreApplication::translate directly in this free function. The Russian text stays as the source string, so the default display shouldn't change. That depends on TrQ returning its argument untranslated when no translation is loaded, which I should check in UiText.h. The explanatory label still calls .arg(Q(email)) on the result, so any translation must keep the %1 placeholder.

The object names keyPasswordDialog, edRenewalPassword and edRenewalPassword2 stay as QStringLiteral on purpose, because UI tests and automation probably look widgets up by them. Splitting the long sentence across adjacent literals still concatenates into one key, which is what translators need. The include for ui/UiText.h has to be added here. A test should confirm that with no translation loaded the title, labels and accessible names match the current Russian text, that the email is substituted into the label, and that the object names can still be found.